Finding a day's events (rises, sets, twilights, transits) with the precise Swiss engine is needlessly slow. Every altitude or hour-angle probe the search makes asks that engine for Greenwich sidereal time afresh, and each answer costs a full nutation series, even though sidereal time runs almost straight over a day. Day events from the precise engine should cost about what the Sun and Moon positions already cost. The times must stay within the event finder's stated precision of the exact answer, including at high latitudes and when sidereal time wraps past 24 h.

Today `DayCurves` already reads the Sun and Moon off interpolated nodes, but each probe still passes the instant and the engine to `GeocentricHorizontal` or `HourAngleDeg`. Those then call `engine.siderealFraction` at that exact moment. With the standard engine this is cheap. With `SwissEngine` it is a nutation series per call, and a root search makes many calls close together. So sidereal time has become the dominant cost, even though it is the smoothest quantity in play.

My plan is to give sidereal time its own node curve in `DayCurves::build`, next to the Sun's and Moon's, with the same `kMoonNodeMs` spacing. The curve stores the time in hours in the first component and zeros in the other two. `DayCurves::siderealFraction` reads the curve, divides by 24 and takes the fractional part. The four probe functions then need horizon helpers that accept a sidereal fraction instead of an instant and an engine, `GeocentricHorizontalAt` and `HourAngleDegAt`, with a matching `SubPointLongitudeAt` beside them. The existing instant-based helpers probably become thin wrappers over these.

I don't want to interpolate for every engine. For the standard engine the direct call is cheap and exact, so caching it would only add error. I also considered fitting a straight line through one exact value, but nutation puts ripples of a week and more on top of the linear drift, so nodes a few hours apart are the honest route. I'll add an opt-in virtual `dearSidereal()` on `PositionEngine`, defaulting to false, which `SwissEngine` overrides to return true. `DayCurves` keeps a flag and falls back to the direct call when it is false.

The wrap is the edge case that worries me. The stored hours jump from near 24 back to 0 within a day, and naive interpolation across that jump would give garbage. I expect the node builder already unwraps its first component the way it must for right ascension, but that still needs a look. Either way the test has to exercise it. The floor after dividing by 24 keeps the result in range once unwrapped values exceed 24. The midnight-sun edges matter too: there the Sun grazes the horizon, and a small altitude error could add or drop a rise entirely.

The test should compare `ComputeDayEvents` run with `SwissEngine` against a wrapper engine. That wrapper forwards sun, moon and sidereal time to `SwissEngine` but keeps the default `dearSidereal()`, so it takes the exact path. I'll first assert that `SwissEngine().dearSidereal()` is true, so the comparison is not vacuous. Cases: Berlin weekly through 2024, and Tromso daily from 14 May for eight days. The checks: sunrises, sunsets, civil dawns, astronomical dusks, moonrises, moonsets and moon transits must match in count and lie within `kEventPrecisionMs`. `sunState` must be equal, and the Sun's transit altitude must agree to 1e-5 degrees.